The observation simulation run writes each satellite's ephemeris only in the program's own text format. Other tools need a standard exchange format. The run should be able to also write each satellite's predicted ephemeris as a CCSDS OEM (EME2000, UTC, km and km/s), one file per satellite. Existing callers should keep today's behaviour.

Today `runObservationSimulation(RunContext&)` builds the scenario, predicts every satellite's orbit and saves it under the ephemeris directory as text. It then simulates and saves observations and clears the scenario. I want an OEM per satellite, and I don't want to change the existing signature with its default context. So I'll add an overload that takes a `writeOem` flag, and the old overload will forward with false. The output directory goes next to the other output paths as `kScenarioOemDirectory`. The writing itself happens right after `predictOrbits` and before the scenario is cleared, while the ephemerides still exist.

Satellite names can contain characters like '/' and can repeat. File names should therefore go through `safeFileNamePart` and `uniqueFileName`, with the extension swapped to ".oem". A repeated name then gets "_2", and so on. A satellite with no ephemeris should give a warning on the console instead of ending the run. A test should run with the flag on and read the OEM back. It should check the frame and the object name, that the state count matches, and that each state matches the re-predicted ephemeris to the printed precision.